Block classification loses font information too early. A line records only whether it is mostly bold or italic, so it cannot tell a sans-serif line from a serif body. Once glyphs are folded into words, a word also no longer knows whether it was bold. That keeps the later assembly from recognising things such as a bold run-in heading that opens a paragraph, or a heading set in a sans face over a serif body. Lines should carry their dominant face, and each word should carry whether it is mostly bold, so blocks can be told apart after the glyphs are gone.

Today recompute_with walks the placed glyphs once. It unites their boxes and counts the kFlagBold and kFlagItalic flags, then sets line.bold and line.italic by strict majority (twice the count must exceed the number of placed glyphs). An empty line resets both flags to false. segment_words_with builds each Word from its text, box and glyph range only, so any per-glyph weight is lost once segmentation finishes. The assembly code needs two more signals: whether a line is set in a serif or a sans face, and whether an individual word is bold, such as the bold label opening a paragraph.

For the line faces I am adding two counters to the loop that already exists. One counts glyphs with kFlagSerif. The other counts glyphs with neither kFlagSerif nor kFlagFixedPitch, which are sans or symbols. Each is then judged by the same strict majority as bold. Because both tests are strict majorities, a line of mixed faces can end up with neither serif nor sans set, and that is intended. Fixed-pitch text never counts toward sans, and counts toward serif only if it also carries kFlagSerif. The empty-line branch has to reset serif and sans too, or stale values survive from an earlier recompute.

For words, I could store a bold count on the word or reuse line.bold. But a run-in heading is exactly the case where a word's weight differs from the line's majority, so line.bold will not do. A small helper, mostly_bold, counts bold glyphs over the range [start, end) using the same majority rule. I am putting it outside the anonymous namespace and declaring it in the header so other stages can ask about arbitrary glyph ranges. It clamps end to the size of placed and skips indices beyond the page's glyphs. An empty range therefore yields false, because zero is not greater than zero. segment_words_with passes its result into the new Word field.

The Word and Line structs gain the fields, and the recompute comment should list the new properties. The tests' make_line needs to fill serif and sans and accept a marker for bold words. Tests should pin down that a word in a bold run within a plain line is flagged bold. They should also check that a half-serif line is neither serif nor sans, that fixed-pitch glyphs count toward neither, and that an empty line clears all four flags.